When a rename, bulk edit or tag-editor save puts a value into an ID3v1 field that cannot hold it, the save cuts the value without warning. A 40-character artist becomes 30 bytes, and a name the code page cannot encode loses characters. The user never agreed to that loss. The save should tell the user what would be lost and write a file whose ID3v1 tag would lose data only after the user agrees. Files that lose nothing can still be written. A year that no tag can hold should be refused before anything is written.

Today `renameEdits` computes the ID3v1 bytes as `toTagCodePage(name).left(30)` and writes them into every track, silently. The same silent cut happens in the tag editor and the bulk editor. The rename tests in this file show it: a 40-character artist and a name like "Beyoncé ☃" that the code page cannot hold both go straight through `renameArtist` and `applyNamesToFiles` with `.ok()`. Those tests now have to express the new contract. A plain call refuses every file that has an ID3v1 tag and would lose data. `refusedForLoss()` counts those files, and the failure names the path. The file is left byte-for-byte unchanged.

I'm making the decision per file. In the 40-character test only one of the two files has an ID3v1 tag, so the other one is still written. That is why the test undoes the last save and expects exactly one restored file before trying again. Giving up on the whole batch would be the other option, but files that lose nothing have no reason to wait. The caller passes a confirm callback taking a path and a list of losses. When it returns true, the cut goes ahead and the existing expectations hold: `done` is 2, and the 30-byte ID3v1 field plus the full ID3v2 name survive. In the code-page test the tag-less "bare" file never has losses, and the refused entry is `paths[0]`.

Other callers also have to pass the agreeing callback. That includes the undo test over 603 files, the lossless-saves rename, and the editor and bulk-edit saves. The GUI should probably ask once per save. In the tests, what I need pinned down is refusal without writes, the count of refused files, and success after agreement.